There is no way to learn what the command line would do with a set of arguments without also running the command. Usage, help, unknown-command and argument-refusal outcomes should be available up front, with the same exit status and messages as a real run, touching nothing but the output streams.

Today CommandLine::run handles three cases itself: no arguments prints usage to err and gives 2, a help word prints usage to out and gives 0, and an unknown name gives 2 with a message. Otherwise it hands off to Command::run, which parses options and refuses bad arguments before calling execute against the library. Everything lives in one path that needs a LibraryAccess, so it can't be asked without side effects. I'll pull the first-argument lookup into a const helper that returns the matching command, or null with the settled status through an out-parameter. I'll also split Command::run so the parsing half stands alone and returns an optional status. Then both run and a new const check share one code path, and their messages cannot drift apart.

Check then builds a throwaway QCommandLineParser and returns whatever parse gives, which is empty when the command would actually run. Tests should pin down several things. Empty arguments give 2 with usage on err. "help", "-h" and "--help" give 0 with usage on out. An unknown name gives 2. A command's own --help and refused arguments match what run produces. A valid invocation gives no value and leaves the library untouched.